Loading large map files is slower than it needs to be. Nearly every line is an identifier followed by three short decimal numbers, yet each one pays the full general-purpose line parsing. Reading should get faster while giving exactly the same values, errors and CRLF handling as today.

Today the reader loop finds each line with memchr and hands it to parse_line. That probably splits it with split_fields and converts each token with parse_number, so every line is scanned several times. is_blank is defined out of line in another translation unit, so any per-character loop pays a call per byte. short_decimal already gives strtod-exact results for short decimals, but it sits in an anonymous namespace in the number code, where the reader cannot reach it.

I will add a single-pass fast path. It reads a non-blank identifier, then three fields, each preceded by spaces or tabs and each parsed by short_decimal. The middle value is discarded, as before. The line must end in an optional '\r' followed by '\n' or the end of the buffer. Anything else returns null and falls back to memchr plus parse_line. That covers leading whitespace, blank lines, trailing spaces, extra fields, exponents or long digit strings, and malformed numbers. So the fast path never decides an error; it only accepts lines it can read exactly. Rather than widen short_decimal, I keep the fallback for the rest.

To support this, I move is_blank inline into the header, lift short_decimal out of the anonymous namespace, and declare it there. Tests should check that rows match parse_line for LF and CRLF files, tab separators, and a final line without a newline. They should also check that fallback lines and their reported line numbers stay unchanged.